Across the simulated-webcam test helpers, a local or parameter of type SimulatedWebcamSpec is called plain `spec`, and a reader-test helper is named just `Spec`. Those names are vague beside other spec-like values. They should be renamed to say clearly that they describe a webcam. Behaviour must not change.

In this file, FastYuy2Spec builds a SimulatedWebcamSpec with MakeWebcamSpec, using a YUY2, an MJPG and an NV12 format. It clears bPaced and returns the result through a local named `spec`. The same generic name shows up in MakeWebcamSpec itself, in SimulatedWebcam::Create, in the constructor's parameter, in the activate factory, and in helpers in the capture-builder and host tests. The reader test also has a static helper called `Spec`. When a reader meets `spec` it has to work out which kind of specification is meant. I'll rename each of these to `webcamSpec` and rename the reader helper to `WebcamSpecOf`, so the name itself says what the value is.

This is a pure rename. The member m_spec and the GetSpec accessor keep their names, so callers of those are unaffected. The declaration in the header has to match the definitions, and every call site of the reader helper has to follow the new name. Beyond that, nothing in the logic moves. The existing tests should build and pass unchanged, which is the check that matters here. No new test is needed.